The screenshot tool has no capture of the Wi-Fi offline banner. That banner is a standalone component, not a full screen. It needs its own properties, such as a countdown value and a fixed width, instead of the app's usual root properties. We want a screenshot of the banner showing a realistic countdown at a sensible width, so its look can be reviewed and tracked like the other screens.

At present every Shot loads its QML file with the properties from rootProperties(f). The one exception is TermsView.qml, which the file name check special-cases to receive only the settings object. WiFiOfflineBanner.qml is meant to be shown on its own. It wants a secondsRemaining value and an explicit width. Without a width it would probably render at zero or at an arbitrary size. Adding another file-name branch would work, but it repeats the TermsView hack and scatters per-screen knowledge inside render(). I would rather let a shot carry its own property map. So I give Shot an optional properties member that defaults to empty. render() uses it when it is non-empty and otherwise falls back to rootProperties.

The TermsView branch stays first and stays unchanged, so nothing existing moves. Because the new member is the last field and defaults to empty, existing aggregate initialisers still compile. The banner entry has to spell out an empty act and CentralPower::On to reach that field. I use 125 seconds so the countdown shows minutes and seconds, and a width of 420. The check is that the offline-banner shot loads without QML errors and renders the countdown at that width.